The tests that check each enum's numeric values and printed names repeat themselves. The play mode, ball status and team id tests each declare their own small record type and their own loop, and the loops are the same apart from the enum. Adding a check for another enum means copying that code again, and the copies can drift apart. I want the three tests to share one checking routine, each test keeping only its table of enumerator, expected value and expected text. Coverage, failure messages and the test names must stay as they are.

Right now the three tests, PlayModeValuesAndPrintedNames, BallStatusValuesAndPrintedNames and TeamIdValuesAndPrintedNames, each declare a local struct Case holding the enumerator, its expected int and its expected text. Each then fills an array and loops over it with the same two assertions. The first checks static_cast<int> of the enumerator against the value and streams the text on failure. The second checks printed<Enum>(value) against the text and streams the value. The only things that differ are the enum type, used both in the struct field and as the template argument to printed, and the table itself.

The duplication is the whole problem. There is no bug in the checks. Each new enum test means copying the struct and the loop once more, and a later edit to the assertions, such as a better failure message, has to be made in three places. I want one function template, parameterised on the enum, that takes the table and runs both assertions. Each test then shrinks to a single call with a braced list.

The obvious alternative is to keep the enumerator field typed as the enum by making the record itself a template. But then every call site has to spell out the record type, or lean on template deduction through nested braces, which does not work for an initializer_list of aggregates. A simpler route is to store the enumerator as a plain int in one non-template struct inside the anonymous namespace, and pass the enum only as an explicit template argument for printed. The brace-initialisers stay exactly as they are, and the comparison becomes a plain int-to-int EXPECT_EQ. Taking std::initializer_list of that struct needs the initializer_list header included. The helper goes next to printed, inside the same anonymous namespace.

I need to get the conversion right. Putting an enumerator into an int member through list-initialisation is a narrowing check. For an unscoped enum it passes, because the enumerators are constant expressions whose values fit in int. If any of these enums is scoped, the implicit conversion will not compile at all. The existing tests use static_cast<int>, which hides the difference, so I should confirm in the header that PlayMode, BallStatus and TeamId are plain enums. They probably are, given how the tests already construct and pass them. Also, an empty list would simply assert nothing. That is acceptable for a helper and none of the callers do it.

Nothing outside this test file should need to change. The comment above the play mode test, about values being stored, compared by range and used as indices, and about PM_TIME_UP keeping its trailing comma in the logs, still describes the tables, so it stays. The later test for out-of-range values and chaining does not use the loop and is left alone.

The tests must keep pinning down the same things as before. Every enumerator must have its stated number, from PM_TIME_UP_WITHOUT_A_TEAM at 0 through PM_PENALTY_READY_OPP at 29, BS_NONE through BS_FREE_BALL_BODY_OPP at 13, and the three team ids. Printing each number through the enum's printer must give exactly its text, including the odd "PM_TIME_UP," with its comma. Failure messages still carry the text for a value mismatch and the value for a text mismatch. The three test names stay the same, so any filters or reports keyed on them are not affected.